Several statements in the measurement engine's first-open, ad-personalization and lifetime-value code run past the project's column limit. Among them are the ad-personalization key constant, the `firstOpenEvent` signature, a few `logError` and `logWithLevel` calls, and an if-with-initializer that deletes the `_npa` property. The file probably fails the formatter's check and reads inconsistently next to its neighbours. I want these lines wrapped to the configured width with no change in behaviour. Log codes, message text and the configuration key string must stay exactly as they are, because they are observable.

The engine code mostly stays within the column limit, but a handful of statements overshoot it. They are the `kAllowAdPersonalizationKey` definition, the three-parameter `firstOpenEvent` helper, the 23161 `logError` in `reportFirstOpenOnWorkerQueue`, and the `setUserAttributeOnWorkerQueue(autoProperty("_fot", …))` call. Also over the limit are the if-with-initializer in `setPersonalizedAdsUserPropertyOnWorkerQueue` that tries `deleteUserAttributeWithName("_npa", …)`, and the 23053 `logWithLevel` in `updateLifetimeValueWithEvent`. Nothing about their logic is wrong. They are simply too long, and a formatter run would rewrap them.

I could shorten some of these instead, for example by trimming the message text or splitting string literals into adjacent pieces. But the messages and numeric codes are what the monitor records, and tests elsewhere probably match on logged codes. So I keep every literal whole and only move breaks. For the constant, the break goes after the `=`, with the string on its own continuation line. For the function signature, the overflowing parameter aligns under the first one. The calls wrap at the last argument that fits, and continuation lines align with the open parenthesis or take a four-space hanging indent. The `_fot` call fits nowhere on the first line, so the whole argument moves down.

The if-with-initializer needs the most care. Today the condition is split across two lines after the `||`, with the continuation aligned under the start of the condition. I break after the `Error removeError;` declaration instead, so the whole `deleteUserAttributeWithName(...) || removeError.description.empty()` condition sits on one continuation line. That reads better and is what the formatter should produce. The scope of `removeError` is unchanged, so the `else` branch's `logError` still sees it, and the short-circuit order is untouched.

There are no real edge cases beyond keeping text byte-identical. The `ZIZODA_ANALYTICS_DEFAULT_ALLOW_AD_PERSONALIZATION_SIGNALS` key must not gain or lose a character, since it is looked up in the bundle. Codes 23161, 23020, 23180, 23173 and 23053 must stay attached to the same messages. Other files in the same area, such as the lifetime-value recorder, probably carry similar overlong lines and should get the same treatment. Whatever unrelated edits land there need their own look rather than being assumed to be formatting.

No new behaviour means no new test is needed for this file. The existing engine tests around first open, `_npa` handling and lifetime-value logging should pass untouched, and they confirm that nothing moved semantically. What actually pins this down is the formatter check over the file, which should report no differences afterwards.